Axis numbers and titles misbehave near the edges of the picture. Wide numbers such as "1.00e+05" beside an axis close to the picture's edge are cut off there. A label whose anchor point falls just outside the viewport is not drawn at all. Text can also be covered by a graph drawn after the axes. All of this shows up in wide value ranges: data spanning a million, full 16-bit recordings, ±1e38. Every number and title should appear whole inside the picture and in front of the walls and the graph. Anchors behind the viewer should still draw nothing.

Today `drawText` sets the raster position at the 3D anchor with `glRasterPos3f`. If GL reports the position invalid, it returns. For centred numbers it then nudges the raster position with an empty `glBitmap` of half the width left and a third of the height down. Nothing keeps the text inside the viewport. A wide number centred on an anchor near the right edge spills past it and is clipped. An anchor a few pixels outside the viewport makes the raster position invalid, so the whole label disappears, even though most of its text would fit. In `drawNumbersAndTitles` the depth test is simply turned off while text is drawn. That keeps text over the walls, but it also means the text writes no depth, so anything drawn after the axes paints over it.

My plan is to work out the anchor's window coordinates myself and then clamp the label's rectangle into the viewport. When GL's raster position is valid I read `GL_CURRENT_RASTER_POSITION`. Otherwise I project the point through the modelview and projection matrices by hand. If the clip w is not positive, or z lies outside ±w, the anchor is behind the eye or outside the depth range, and I draw nothing. That matches what an invalid raster position would have done in those cases. I also refuse window coordinates of 1e6 or more so that the int conversion stays sane. From the floored anchor I apply the centring offset and clamp horizontally. I clamp the baseline using the font's descent, so that descenders and the rest of the glyph height both stay inside the viewport. This relies on `aglFont` offering `Descent()`, which I still need to check or add. When the text is wider than the viewport, the outer `max` wins and the label starts at the left edge.

Placing text whose anchor lies outside the viewport is the awkward part. OpenGL 1.1 has no way to set a window-space raster position directly. Instead I set the raster position at the viewport's lower-left corner, which is always valid: identity projection and modelview, then `glRasterPos3f(-1,-1,0)`. From there I move by the computed offset with an empty `glBitmap`. The identity matrices are pushed and popped, and the matrix mode in force before is restored. When the position was valid I move from the anchor instead. In both cases I skip the bitmap if there is no offset.

For depth, I want text to win against later geometry too. So I wrap the raster position calls in `glDepthRange(0,0)`, which gives the text the nearest depth. In `drawNumbersAndTitles` I enable the depth test with `glDepthFunc(GL_ALWAYS)`, so the text always draws and still writes that depth. The previous depth function is saved and restored afterwards, in place of unconditionally re-enabling the test. The previous depth range has to be restored on every path out of `drawText`, including both early returns.

Remaining edge cases: an anchor off to the side but in front of the camera is now pulled inward rather than dropped. Titles, which are not centred, are clamped the same way from their start point.

A render test should pin this down. It should render surfaces whose data spans about a million, a full 16-bit range, and ±1e38, as short, float and double images. It should check that the z numbers appear whole inside the picture. The same wide-range test is a natural place to also check that the surface uses both ends of the palette.